The copy worker stops and waits for the drive panel's thread on every progress step and every log line, which slows copies down. Reports should be gathered and passed to the panel from time to time instead. The panel must still get every log line, whole and in the same order as when each is passed on at once.

Right now ReportProgress and LogDevice each go through OnPanelThread, a blocking queued hand-over, so the worker thread waits for the panel once per copied chunk and once per log line. I want these reports to build up in the worker and go over when an interval is due. Anything else that goes through OnPanelThread, such as a state change, must first deliver what is waiting, and Execute must flush the rest at the end. I am not switching to non-blocking queued calls, because the existing detach handling and strict ordering probably depend on the blocking hand-over. The tricky case is text appended to a line that has already been delivered, and a flush that happens between AddLine and AppendToLine must not split the line.

The test helper gets a reportIntervalMs that defaults to 0, so the existing tests still see every chunk. The new test runs the same copy job with 0 and with 10000 ms and compares the "Copy ", "Verify: " and "Check Dir" lines after replacing the destination path, which differs between the two runs. The two lists must be equal, with 11 lines: 4 copied, 3 folders checked and 4 verified. The test needs QRegularExpression for the filter.